The clerk benchmark times a mode's first opening only once the program has settled, so it says nothing about the start. We cannot tell how long the program takes to paint its window, how long until the work it defers past that first paint is done, or how many pages and how much peak memory that costs. Nor do we know what a clerk meets who presses for review or processing as soon as the window shows, without waiting for that work. We want the start timed and both of those first openings measured, so that deferring work cannot hide a slow start.

Today scenarios() builds only step lists: manual entry's, review's and processing's first openings, then the open-review steps. Every run starts the program afresh and leads it through the untimed steps once it is quiet, so the start and any work deferred past the first paint are absorbed before timing begins. A clerk does not wait for that, and a scenario list made only of steps cannot express "time the start" or "give the keys at the first paint".

So I mark scenarios rather than invent fake steps. A "start" scenario with no steps and timeStart set asks the runner to time from the fork to the first paint, and then to the program idle, with pages and peak memory. For review and processing I add a scenario with atFirstPaint set. The lead step sends the keys that select the mode (kToReview or kToProcessing), and the timed step sends Return. Both are given at the first paint instead of once idle. The names are built from the mode name so the two stay parallel. The runner side has to support this. It needs the idle test over the program and the server, the peak memory from VmHWM, and a report of "cut short" rather than a time when the start outlasts the step limit. That part lives in the ClerkScenario struct and the screen client, and the runner still needs a look to confirm it honours both flags.

The header comment should describe the start timing. It should also describe the wider trace and a way to run only the scenarios whose name holds a given text, RAFORDIT_CLERK_ONLY, since the start scenarios make a full run longer. A test should pin down that the start scenario reports both times, and that keys sent at first paint are not silently delayed until the program is idle.